When a rosary is prayed to its end, nothing keeps a record of it. Users want a prayer journal: each finished rosary noted with when it was prayed, which kind it was, which mysteries, about how long it took, and the novena day it counted for. If the entry can't be written, the user should be told why and offered a retry.

The session today passes each command straight to the bead engine or the novena: EnterMode, Resume and FirstActivation just forward the call, and nothing notices when a rosary is completed. I want to wrap every command that can step the rosary in one helper, step. It stamps a start time on the first command since the last rosary ended. It compares the engine's completions() count before and after the command and records an entry when the count changes. It has to capture the novena state before the command runs, because the step that prays the ninth day ends the novena. Doing this in the session, not in the window's handlers, catches every path: Enter, Ctrl+N and the menu. FirstActivation only starts a rosary when a novena is running, so it only goes through step in that case. Otherwise FirstActivation would start the clock too early.

The journal is supplied as a factory function rather than a pointer, so it is opened only when the first rosary ends, and with none set nothing is recorded. The session also needs to keep the view so that a failed write can ask yes/no about retrying. While I'm here, a PrayerLanguageChanged entry redraws the current bead's texts. Tests should pin down that the Chaplet records no mysteries, that the minutes are rounded, and that the novena day is recorded only for days 1 through kNovenaDays.